When a window opens away from the mouse pointer, the software cursor is drawn in its top-left corner, as if the pointer were at 0,0, before the pointer has ever been over the window. The cursor should appear only once the pointer actually moves over the window, at the pointer's position. It should vanish again when the pointer leaves. A stray cursor in the corner looks broken, and so does a cursor left behind after the pointer has gone.

The drawing path lays the cursor image over each frame last, after clear and clip, at the last known pointer position. That position probably starts at 0,0, and nothing tracks whether the pointer has ever been over the window. So a freshly opened window shows the cursor in its corner. An SDL_WINDOWEVENT_ENTER tells us the pointer is inside but not where, so it is not enough to start drawing either. I will keep a "pointer position known" state. Only an SDL_MOUSEMOTION sets it and supplies coordinates. SDL_WINDOWEVENT_LEAVE clears it, and the cursor is drawn only while it holds. Treating ENTER as enough would put the cursor back at a stale or zero position.

The test uses a small solid green cursor set with its hotspot at 0,0 over a black clear. Before any event, pixel 1,1 must stay black. After an ENTER window event alone it must still be black. After a motion to 200,100, the pixel at 201,101 must be green and 1,1 black. After LEAVE, 201,101 must be black again. The events go through engine::test::PushSdlEvent, so the engine's own SDL event handling must record this state. The exact place where that handling lives still needs a look, so that both the window event and the mouse motion reach it before the next frame is drawn.